Once a sound has played, the game keeps its audio device open for the rest of the session. The audio system's thread then stays awake even when nothing is playing, and the idle game never truly rests. The device should be released after a few silent seconds and come back without fuss at the next sound.

Today CardAudio::open opens the device and leaves it unpaused until close, so the audio thread runs all through silence. In runFrames, the idle branch already blocks in SDL_WaitEventTimeout until the clock's next second. That makes it the natural place to check whether sound has been idle long enough. A separate timer would not fit, and neither would closing the device right after each sound, because draws come in quick bursts.

I'll add a resting state. Queueing a sound first wakes a resting device by re-initialising the audio subsystem and reopening it with the saved format, then records lastQueued. msToRest returns -1 when no device is open. While audio is still queued it returns 250, so a long sound is never cut off. Otherwise it returns the time left until restAfterMs of silence. The idle wait becomes the earlier of this and msToNextSecond, with -1 treated as no end. Wake can fail if the device has gone away; the sound is then dropped and the next one tries again. close must clear resting. Tests should cover the earliest() combinations and the clock wait.